Saving settings with a watermark copies the image into the configuration folder, but some ways the copy can go wrong are not covered or not reported properly. Examples: a file that reports one size and then holds fewer bytes (many sysfs files do this), a regular file whose every read fails, and a configuration folder that cannot be created because its parent is a regular file. Each of these should print "Failed to copy watermark: <reason>" on stderr, print nothing on stdout, and keep the chosen path. A dangling symlink should count as a missing file and print nothing.

The watermark tests already cover an empty path, a missing file, a directory, /dev/null, a named pipe and paths with an embedded NUL. Each case checks that the answer keeps `watermarkPath` and that stderr carries the expected text. What they do not cover is a source that opens fine as a regular file and then misbehaves while it is read, or a destination that cannot be prepared. The gallery import now reads the watermark through `base::read_exact` at the size the file had when opened, with calls that tests can swap. I want the settings copy held to the same standard. It probably still reads to end of file, and that turns a sysfs file into a quietly short copy instead of an error.

I am putting these cases into the existing table-driven test rather than writing a test per case, because they all assert the same three things. The sysfs case needs an expected message built at run time: "<path> ended after N of the M bytes it had when opened", with N from `read_file` and M from `stat`. That text is probably the exact-read layer's own wording. So `err` becomes a `std::string`, and the array becomes a `std::vector` so the case can be added conditionally. The file I use is /sys/devices/system/cpu/online. I only add it when `stat` says it is a regular file and its size is larger than what `read_file` returns. Otherwise I call `ADD_FAILURE`, so a machine without that behaviour fails loudly instead of skipping the check.

/proc/self/mem is a regular file whose reads at the start fail, so it should give "Input/output error". That checks that a read error carries its errno text rather than becoming a short copy. A dangling symlink should open with ENOENT and be treated like the missing file: path kept, nothing printed. Creating it needs `create_symlink` in the fixture's sources folder, pointing at a file that does not exist.

The destination side needs its own test, because the fixture's app has a working configuration folder. I am adding a small `FakeApp` subclass that writes a regular file under its root and returns a `config_dir` beneath that file. Creating the folder then fails with ENOTDIR. The expected result is "Failed to copy watermark: Not a directory\n" on stderr, empty stdout, and the original mark path still in the answer. The test drives `save_settings` through `ok`, `save_args`, `record_with` and `owner_with`, and captures both streams directly, because the fixture's `save` helper is tied to the fixture's app. Whether the production copy already reports the folder failure this way still needs a look. If it does not, that path has to pass the errno text through the same message.

Alongside this, I am adding the includes the new code uses (`<cstdint>`, `<string>`, `<vector>`) and putting "fake_app.h" in sorted order with the others. These tests should pin down that every failure keeps the chosen path, that "nothing there" stays silent, and that both a truncated source and a failing read produce their own reason.